Evaluated builtin and string-function results are converted into Python objects directly, with none of the handling the other exporters now share. A large evaluated value can trigger garbage-collection passes partway through the build. These two entry points should build their results the same way as the other exporters.

Today fn_evaluate_builtin returns value_to_py(*result) directly. fn_evaluate_str_invoke builds a one-entry dict from output->name and value_to_py(output->value) in the open. Other exporters are being moved onto build_result. The lineage export uses it where it once took a GcPause plus a separate diagnostics_to_py call, and classified_diagnostics_to_py uses it where it once took a GcPause. So the evaluation entry points are the odd ones out. I wrap both conversions in build_result lambdas. In the string case the dict creation goes inside the lambda as well, so the whole object tree is built in one bracket. I don't wrap only value_to_py, because that would leave the dict outside it.

The conversion helpers are also being split out of the shared header. value_to_py now lives in python/eval_values.h, so this file includes that header in place of python/convert.h. I still need to check where build_result is declared and whether it comes in through an existing include. The early paths stay as they are: raise_value_error when there are errors or no result, and none() when there is no output. A test should pin that the builtin and string-invoke results, including nested values and the name key, come back unchanged.